After a source archive is converted, the result is trusted as soon as the packer exits. Nothing checks that the new archive really holds what was packed, and only what was packed, before the source is deleted. A merge into an existing archive, or a link that the packer stores differently, can silently give an archive whose contents differ from the source. I want a "Verify" setting (Yes/No) under which every new archive is unpacked again and compared. Any mismatch is reported as a verify error and a convert error, and the source is kept.

These tests drive the real packers end to end through zelm with a configuration. In AnExistingNewNameIsSkippedOrPackedInto, each target format (7z, arj, lzh, arc) is run with "ExistArchive Skip" and "ExistArchive Overwrite". In the overwrite case the packer adds the source's members to an archive that already holds OLD.TXT. In ALinkInAZipNeverBringsTheFileItNamesIntoTheNewArchive, a zip that holds a link is converted to 7z, and the test checks that the file the link names, outside the directory, is left alone.

With verification in place these scenarios behave differently. That matters because a plain zelm call, under the default configuration, is expected to verify. When a source is packed into an existing archive, the members already in that archive come back on unpacking even though they were never packed, so verification has to fail. The honest outcome is a failed conversion: an error is counted in the report, the source bytes are unchanged, and the archive stays because it existed before. The log should say so precisely: a "Verify error:" line for the source, an indented "OLD.TXT: in the new archive but never packed", then "existed before, left in place:" with the archive path, then "Convert error:" for the source. I add a third mode, "Overwrite-verified". I split it at the '-' to get the ExistArchive value and turn "Verify Yes" on for it only. The existing Skip and Overwrite expectations keep holding because those runs set "Verify No". I could have written a separate test, but that would repeat all the staging, and folding the mode into the loop also covers all four formats for free.

The link test needs the same care. 7-Zip places an absolute link's target below the directory it extracts into, so such a link never comes back as it was packed. For the absolute kind I first run with verification on. I expect exit code 0, one error in the report, a log line starting "LINK.TXT: link to", and a directory that holds only SRC.ZIP afterwards. So the new archive I made has to be removed when verification fails, because it did not exist before. Then the original run continues with "Verify No", so its checks on the outside file's contents and timestamp still test what they were written for. The relative kind apparently round-trips, so it needs no extra run.

Outside the tests, the settings need a verify field, and the configuration reader needs to accept "Verify". The conversion flow has to unpack, compare member names and links, and delete a failed new archive only when it did not exist before. I still need to confirm that the report counters put errors in the second slot, as report(0, 1, 0, 0, 0) assumes, and that defaultConfig turns verification on by default. Log opening also changed to report when the log file can't be opened, and these tests rely on result.log being present.

The tests should pin down the exact wording and indentation of the log, that the source survives every failed verification, and that an archive which was already there is never deleted while a fresh one is.